Opening a large file, or running an operation over every line of a big document, is slow and uses more memory than it should. Each line is allocated on its own, so reading millions of short lines means millions of separate allocations and their overhead. Bulk line creation should become much cheaper in time and memory. Lines must still behave exactly as they do now: shared and cheap to copy, correct size even with embedded zero bytes, and freed when no longer used.

Today a Line points to a heap Rep holding a non-atomic refcount, the size and the bytes with a trailing zero. Every constructor call makes a separate allocation. ReadTextFile, SplitTextModeLines, SplitLines and TransformTargetLines all build lines one at a time with emplace_back or Line(result). OpenDescriptor duplicates the read loop and builds its own TextReadResult by hand. For a big file the allocator cost dominates, and so does its per-block overhead on short lines. I will add a LineArena that bump-allocates Reps inside blocks of about a megabyte. To free a block, a Rep has to find its block. I shrink refs to uint32 and use the other half of the word for blockOffset. Zero means the Rep was allocated alone. Otherwise it is the distance back to the block start in 8-byte units, so the header does not grow. Each block keeps its own count. The arena holds one count on the block it is filling, so the arena can be dropped right after use and lines outlive it. I prefer this to a document-owned pool because lines are shared across undo and copies, and their lifetime is not tied to a document.

I also factor out ReadAllLines so the descriptor path gets the arena and the reserve heuristic too, and all bulk call sites switch to arena.Make. The edge cases are these: a line larger than a block, which probably should fall back to allocating alone; 8-byte alignment; uint32 overflow of refs and the offset; and empty lines. Tests should cover lines that outlive their arena, copies and assignment across blocks, embedded zeros, and a block being freed once its last line goes.